When a batch run goes wrong, the user cannot tell what happened. A stopped task leaves behind an unfinished output that looks like a whole file. A damaged input that converts only in part shows the same as a clean success. Failures are not listed anywhere before the folder opens or the machine shuts down. Percentages on trimmed jobs are measured against the wrong length. A bad watermark image is not caught before work starts. Each row should say how its file ended: finished, Failed, Incomplete or Cancelled. Problems should be named together, either before starting or before the after-batch actions, so the user can trust the results.

The driver's tests record only four kinds of view event: progress, finished, failed and ended. The existing stop test accepts a stopped output as long as it probes shorter than 8 seconds, and treats the never-run outputs as absent or empty. That expectation is the problem. A file cut off mid-conversion that still loads like a normal file is something a user will keep by mistake. So I want the tests to state the new contract first. A cancelled run leaves no outputs at all, including files written under a hidden name. The running row reads "Cancelled". Rows that never started keep an empty progress text. Nothing is recorded as a problem, and a cancelled batch neither opens the folder nor powers off.

The recording view needs more of the interface. It needs a hook for a file that ended incomplete with a warning, a log line hook, and the batch's list of problems. It also has to answer whether to shut down when done. I also record the progress info's TotalDuration, so the percentage test can check what length the percentage is taken of. Start takes a tasks-at-once count, ClearEvents resets the recorder between rounds, and AllOutputFiles includes hidden files.

For the after-batch ordering I want one list of problems, shown after the last finished or failed event and before any shell call. A user who asked for a shutdown should see what failed before the machine goes down. The failing case uses a letter box with a crop wider than the 320-pixel picture. With lbox the builder accepts the crop and the filters then refuse it. I run the test with one task and with two at once, and I sort the finished rows because parallel tasks end in any order. The problem line should start with the file name and ": Failed" and mention the filters, and the log should carry one line for it. The folder should open once and the power-off should happen once, so the last event sees two shell calls.

At start time, the driver should collect every reason the batch cannot begin, not stop at the first one. That covers a missing file, a file that is no media, and a watermark image that is missing, not a BMP, or a folder. All of them should go into one start error: a heading, then one line per file, with the watermark line naming both the row and the image path. Nothing may run, no events may arrive, and clearing the image must let the same batch run.

Percentages should be measured against the output's own length. On the 8-second clip, a 2-second start gives 6 seconds, a 3-second length gives 3, and start 6 with length 5 is clipped to 2. The untrimmed case keeps the whole 8. Each case checks that the reported total matches, that the percentage never goes backwards, and that it ends near 100.

The incomplete case is the riskiest. I build the damaged input from the driver's own AVI output, truncated to 55 percent of its bytes. The row should read "Incomplete", its problem should mention seconds converted, and the partial output should be kept. This probably depends on the engine's terminate record reporting the expected and written lengths or the first damage message, so I note that in a comment. The opposite risk is false alarms, so a companion test runs every intact fixture kind and requires all of them to finish at 100% with an empty problem list. A last test stops the batch before any progress report and expects only the first task to be cancelled.